The spine time check does not always see an archive the way the package reader does. An entry whose name is stored in a legacy code page but carries a Unicode Path extra field is found by extraction under the field's name. The check decodes the raw bytes itself and never finds it. A book whose edited chapter sits past the first 65 535 entries of a ZIP64 archive is also probably not compared. I want the check to find the same entries, under the same names, as extraction does, so that edited books are not missed.

Today the check decodes names on its own. `ExtractedName` keeps ASCII as it is, treats the name as UTF-8 when it is flagged or UTF-8 by shape, and otherwise converts it from code page 437. `ContentDocumentName` filters on that result. The directory comes from the check's own reader, which walks end records and central headers separately from the extractor. So there are two decoders and two directory readers, and they can drift apart. The Unicode Path field (0x7075), which pairs a CRC of the raw name with a UTF-8 name, is one place where they already differ. ZIP64 archives are probably another, since a 16-bit entry count cannot reach past entry 65 535.

I could teach `ExtractedName` to parse 0x7075 and add ZIP64 handling to the local reader. That would only widen the duplication. Instead I will read the directory through the same path extraction uses, via `BookArchive`, and take `entry.decodedName` (DecodeEntryName) as the only name. The per-entry loop in `Compare` then tests `IsContentDocument` on the decoded name. It builds its key from that name and reports `document` and `referenceDocument` from it. The path overload of `CheckSpineTimes` opens a `BookArchive` and forwards to a new overload that takes an already open `shared_ptr<BookArchive>`, so callers that hold the archive need not reopen it. The header comment about name decoding has to be updated to say this, and the old local reader's internals go away.

There are edge cases. The field only counts when its CRC matches the raw name, so the test must compute `Crc32` over the raw bytes. The raw name here, with byte 0x8B, is not UTF-8 by shape, so the old code would give a code page 437 name and miss the match. The spine path uses backslashes, so the key mapping still has to meet it. For ZIP64, the filler entries are stored uncompressed and are not content documents. The late document has to lie beyond 65 535, so I use 65 540 fillers.

The Unicode test builds the same archive twice, once with the document at the produced time and once at the edited time. The first must be unchanged. The second must report `kDocumentDiffers` with `document` equal to the field's UTF-8 name, which shows that the reported name is the decoded one. The ZIP64 test expects `kDocumentDiffers` for the late entry, with `problem` printed on failure so that a read error shows up clearly.